Reading a channel list can run out of memory, for example on a huge or corrupt file. Today that allocation failure escapes the reader as an exception. It should instead end the load the way a read error does: a failure result with a message naming the file, and the channel trees keep whatever was built up to that point.

In readList, after the file is opened and O_NONBLOCK is cleared, I build a FileSource and hand it to readFormat, which fills the television and radio trees. Any std::bad_alloc thrown while buffering or building nodes goes straight past readList to the caller. Nothing in that path expects an exception, so the load can abort the program rather than report a problem. Every other failure already comes back as a ReadResult with a code and text, such as cannotOpen.

I will wrap the FileSource construction and the readFormat call in a try block, catch only std::bad_alloc, and return a result with the code kReadShortRecord and the text "Out of memory while reading " plus the path. I am reusing that existing code, not adding a new one, because callers already treat it as "stop, keep the partial trees." I am not catching everything, because other exceptions may point to real bugs. This needs the <new> header. The test helper include paths and the shared namesIn helper are being moved alongside. A test should inject an allocation failure partway through a read and check the code, the message text with the path, and that the trees keep the entries built so far.